When several alarms ring in the same minute, the message window stacks their texts and grows downwards with no limit. With enough messages it runs off the bottom of the screen, and the close button becomes unreachable. The window should keep growing to show each new message, but never beyond the free part of the screen; it should move up when it needs to. Messages that still don't fit should scroll above the close button, with the newest in view. The keyboard and the mouse wheel should scroll them, and the dark window picture should stay visible behind the text.

Right now `MessageWindow` puts a `WrappedText` straight on the window. `showMessages` joins the messages and measures the text with `heightFor(baseTextBox.width())`. It adds the surplus over the 49-pixel base box to the window's height. Nothing caps that growth and nothing moves the window. The test checks that the text box spans from y 12 to 41 pixels above the bottom, and that the close button sits 28 above the bottom. So a pile of long alarm texts pushes the button off the screen, and the only way to dismiss the window disappears with it.

The fix has two parts. First, the grown window has to be clamped to the screen's available geometry and shifted upwards when its bottom would pass the edge. I will probably take this from a shared window-placement helper rather than writing screen arithmetic here, though I still need to look at what that helper offers. Second, once the height is capped, the text needs somewhere to go. The natural answer is a `QScrollArea`, named `messageScroll`, wrapping the existing `WrappedText`. I considered switching to a read-only `QTextEdit`, but the text widget is registered with `countAsBackground` and `dragFrom`, so the window can be dragged by it. A text edit would bring selection, focus and a background of its own that I would have to fight. Keeping `WrappedText` inside a scroll area keeps that behaviour.

The scroll area needs care to look right. I want no frame, no horizontal bar and no focus. Its viewport must not fill its background, and neither may the text once it becomes the area's widget, because the area turns that fill on. Otherwise a light rectangle covers the dark picture. The vertical bar gets a narrow style sheet in the panel's greys, with zero-height arrow lines. When the bar shows, the text's width shrinks to the viewport's width. It has to be re-wrapped and given the height it needs at that narrower width, not at 230. After each `addMessage` the bar goes to its maximum so the newest message is in view.

Because the area takes no focus, the window itself has to turn keys into scrolling. A small table maps Up/Down, PageUp/PageDown and Home/End to the matching `QAbstractSlider` actions. A wheel turned over the window's margins, not just over the viewport, should also scroll the bar. None of these keys may close the window.

Edge cases: a single message that fits must look exactly as before. That means width 240, the area at (5, 12, 230, height − 41), the text exactly 230 wide and as tall as the area, and the button at (85, height − 28). With too many messages, the window's height equals the available height, and the button still lies inside the window.

For tests, I will rename and tighten the wrapping test to these geometries. A new test rings ten alarms and checks several things after each one: the window stays inside `availableGeometry()` and keeps the button inside its rect. At the end it checks that the window fills the available height and has moved above its first position. It samples the row at y 12 to make sure almost no light pixels cover the picture. It checks that the bar is visible and at its maximum, and that the text matches the viewport's width and is tall enough for its wrapping. Then it presses Home, Down, PageDown and End and checks the bar's value each time. It sends a wheel event to the viewport and to the window, and finally confirms the window is still the open one.